Before any Sync, the editor's copy of the Vandorium bank holds default presets, not the instrument's. Dropping a library preset onto a slot then asks to replace a preset the user never saw. The user should instead be told that the bank is unknown and asked to Sync first.

This header declares the interface that preset commands use to reach the instrument, with calls like requireInstrument and the sequence begin/end. Before a drop replaces a device slot, the code only checks that the instrument is present. Nothing says whether the bank copy came from the instrument, whether read now or remembered from an earlier session. So the confirmation names a default preset's name and slot as if it were real. I'm adding a pure virtual isBankKnown to the target so the command stays independent of the device link. The session answers it from the link's bank origin. I'm also adding an unknownBankText message here that tells the user to press Sync.

The check has to come after requireInstrument and before the confirmation question, so the user gets one error and no prompt. Every implementer of the interface must now define isBankKnown, including any test double, which still needs a look. A test should show that a drop with a never-read bank shows the notice and leaves the slot alone, and that a remembered bank still asks the question.